The mobile ring window is a modal web dialog with a close button, but pressing Escape does nothing while it is open. Every other window that has a close button closes on Escape, so this one should too. Only a plain Escape with no modifiers should close it, and only while this window is the active one, even when the web page holds keyboard focus.

TfrmMobileRing is a QDialog that puts WebBrowser1 into its layout. QDialog already rejects on Escape through its own keyPressEvent. The trouble is that the embedded page holds the keyboard and keeps the keys it does not use, so Escape never reaches the dialog. Overriding keyPressEvent or adding a shortcut probably loses the same way, because the key goes to the web engine's widgets first. The page's widgets belong to the web engine, and I don't want to depend on their structure or install filters on them. So I install an application-wide event filter with qApp->installEventFilter(this), which sees key presses before the page does.

The filter acts on a KeyPress only while isActiveWindow() is true, so it decides by the window's state and not by which object receives the key. It requires Key_Escape with exactly NoModifier, calls reject(), and consumes the event. Everything else goes on to QDialog::eventFilter. The filter is tied to this dialog, so it goes away when the dialog is destroyed. The header needs a protected eventFilter override, and the file needs the QKeyEvent include. A test should check three things: plain Escape rejects the dialog while it is active, Escape with a modifier does not, and Escape while another window is active leaves the dialog open.